The busy state for toolbar icon buttons is only available to the compare tabs, where the button shows a spinner and is disabled while it runs. Other pages that use the shared toolbar icons also need it. Make it usable from any toolbar without breaking the compare tabs that call it today.

Today setToolbarIconBusy is declared in the compare header and defined in its source file. It looks for a child Spinner named "toolbarIconSpinner". To go busy, it stores the current icon in an "idleIcon" property, clears the icon, centres a spinner of kToolbarIconSize + 4 that lets mouse events pass through, and shows it. To go idle, it deletes the spinner and restores the icon. Either way it sets enabled to !busy. None of this is specific to comparing. It belongs next to toolbarIcon, toolbarGroup and toolbarStrip, which already own kToolbarIconSize.

I'll move the body unchanged into the toolbar icon source and declare it in its header. That source will then need whatever brings in Spinner; probably the app header. The compare header keeps the name in place with a using-declaration, so compare callers compile as they are. A duplicate definition would drift. The using also avoids editing every call site. A test should toggle busy twice in each direction and confirm only one spinner exists, the icon comes back, and the enabled state follows.